Schema devices are told apart by trying one downcast after another, in the JSON export and in the schema checks. If a new device kind is added, every such chain silently falls through. The checker even treats anything that is not passive or area as a measurement device. Nothing warns about the branch that was forgotten. The kind of a device should be something the compiler can check exhaustively, so a missed kind becomes a build warning instead of quietly wrong output. The class names in reports must stay exactly as they are.

Today TSchemaDevice has a pure virtual ClassName() that returns a string like "TPassiveDevice". Every place that needs to branch on the kind uses dynamic_cast chains instead. In deviceToJson, an unknown kind just gets no kind-specific fields. In the checker, className falls back to the measurement key for anything unrecognised. None of this gives the compiler a list of cases to check, which is the real problem.

I'll give the base class a virtual kind() that returns a scoped enum with Measurement, Passive and Area. Each final subclass exposes a static constexpr Kind and returns it. Callers then switch over kind() with no default, so -Wswitch flags a missing case, and they use static_cast once the kind is known. I'm not keeping ClassName() next to it. Instead a free function, deviceClassName(DeviceKind), maps each kind back to the same three strings, so the JSON "Class" value stays the same. It has Q_UNREACHABLE and an empty return after the switch so every path still returns. Comparing ClassName strings would have been the obvious alternative, but that gives no exhaustiveness check. The static Kind member probably also lets a helper header for kind-checked casting do its job; it still needs a look. Chapters are apparently getting the same treatment, with ChapterKind.

Every caller of ClassName() and every dynamic_cast on devices has to move over, including deviceToJson and the checker's className and its per-device branch. In that branch the measurement case and the Width check for other devices now need explicit cases. A test should pin the exported "Class" strings for all three kinds, the kind-specific JSON fields, and the checker's warnings for passive and area devices.